The "Keep the last … minutes" replay is only a setting today. Turning it on captures nothing, the kept time always reads zero, and saving always answers that nothing has been kept. The replay should listen to the computer's sound by itself whenever it is switched on, even with no recording running. A recording started meanwhile should use the same capture, and the replay should keep listening after that recording stops. A save should write what was kept, or its last seconds, as a new recording that ends when the save was asked for. If listening fails, the user should see why, and it should try again after a short wait.

Right now the capture stream lives and dies with a recording. start() queries the content, and beginCapture builds a RecordingSession that owns the stream's handlers and notices. beginStopping calls stopCapture. setReplayMinutes only publishes the number, replayKeptSeconds returns 0, and saveReplay always returns the same error. So the replay has nothing to listen to unless a recording runs, and even then nothing stores what it hears. The fix has to separate the stream from the recording.

I'll put a feed object between the service and its listeners. CaptureFeed owns the handlers given to startCapture and forwards buffers to an attached RecordingSession, an attached ReplayStore, or both. I could open a second stream just for the replay, but the service seems built around one capture at a time, since stopCapture takes no argument. A shared stream also means the recording and the replay hear exactly the same samples. With the stream gone from it, RecordingSession probably only keeps the file writing, peaks and a write-failure callback. The feed posts that callback to the main thread as a writeFailed notice.

Opening and closing become one routine, reconcileCapture, which compares what is wanted with what is open. It wants a capture while a recording is starting or replayMinutes_ is above 0. It keeps one step, opening or closing, in flight at a time, and each step ends by calling reconcileCapture again, so changes that arrive mid-step are not lost. The open capture records which program and microphone choice it was made for. setProgram and setIncludesMicrophone then reconcile, and an idle replay reopens with the new choice. While a recording runs or stops, reconcile does nothing and the recording manages the capture.

Start and stop change shape. If a healthy, matching feed already runs, start attaches a new session and the recording begins with the next buffer, with no new stream. Stop only detaches the recording when the replay still wants the feed; otherwise it closes the capture as before. Notices such as microphoneLost and programWaiting now arrive before any recording exists, so the feed's state is remembered and applied in recordingStarted. The same goes for a stream that stopped by itself before the start arrived.

Failures need care. A stream that ends by itself while idle sets a replay problem message and closes. It is then opened again only after replayRetryMs, 3000, so a broken server is not retried in a tight loop. A failed open also sets the replay problem and starts the retry timer, and it fails the start if a recording was starting. A dropped feed is ended on a queued call, so what it reported before release still counts and later notices are ignored. Turning the replay on during a recording attaches the store to the running feed; markBreak keeps time continuity across reopened captures. Turning it off drops the store. Saving runs on a worker thread, one save at a time. With startAfresh, the store is cleared only if it is still the current one.

A test should pin down the following. The replay opens one capture on its own. A recording shares it, with no second start and no stop afterwards. The recording file holds only what followed its start. A one-second save spans audio from before and during the recording, and its start date is about a second before the press. A second save during the first is refused. A save longer than what is kept returns all of it, and startAfresh leaves nothing kept. The fake service needs timestamped delivery for this.